The download list cannot show queued downloads as their own group. Queued items count under no section, and the sidebar shows no number for them. When the user reorders downloads in the queue, the list does not follow. A download's own speed cap is not visible in its row either. I want three things. A "Queued" section should list queued downloads in the order they will get a free slot and show a live count. Rows should move when the user moves a download. Each row should show its download's cap, for example "512 KB/s", when it has one.

Today DownloadListModel follows insertion, removal and reset from the manager, but no move. rowOf relies on a row hint, which holds because rows shift only when an earlier download is removed. The manager can now move an item. I will connect its itemMoved signal to a new onItemMoved slot. I prefer a real row move to a full reload, because a reload loses the view's selection and scroll position. The slot will call beginMoveRows and then move both m_rows and m_shown. Qt takes the destination as the position before which the row goes, counted before the row leaves. That means I pass to + 1 when moving down and to when moving up. Indices that are out of range, or equal to each other, fall back to reload(). After a move, the hint for a moved row goes stale. rowOf then falls back to its search, which is acceptable.

For the cap I will add a speedLimitText field to Shown and a SpeedLimitTextRole, filled by the shared speedLimitText helper. I will also include it in the stateChanged comparison, so a new cap shows at once instead of waiting for the throttled figures. shownState is missing from that comparison today, so I will add it as well.

DownloadListFilter gains a Queued section inserted after Failed. This shifts every category index up by one, so anything that stores or passes those numbers needs a check. The queued section always sorts by queue order. A test should check the Qt move destination in both directions, the reload on bad indices, the new role's change notification, and that queued rows appear in queue order.